The owner-draw reflection in the control classes is copy-pasted. CButton::OnChildNotify handles a reflected WM_DRAWITEM by calling DrawItem. CListBox and CComboBox do the same and also handle WM_MEASUREITEM by calling MeasureItem. Each copy casts lParam, sets *pResult to TRUE and returns TRUE. Any fix to this handling has to be made in three places, and those copies can quietly drift apart. Please collapse the repetition so each control states only which messages it reflects. Behaviour must stay exactly the same: same messages handled, same result value, same fallback to CWnd::OnChildNotify.

Today each of the three OnChildNotify overrides carries its own inline block. When the message is WM_DRAWITEM, it casts lParam to LPDRAWITEMSTRUCT, calls DrawItem, stores TRUE in *pResult and returns TRUE. CListBox and CComboBox then have a second, identical-shaped block for WM_MEASUREITEM with LPMEASUREITEMSTRUCT and MeasureItem. Anything else goes to CWnd::OnChildNotify. The three bodies differ only in whether the measure branch exists. That is the whole problem: the logic is duplicated, not wrong.

I want two small helpers in an anonymous namespace so they stay internal to this file. The first handles the draw case and reports whether it consumed the message. The second tries the draw helper and then the measure case. Both are templates on the control type, because CButton, CListBox and CComboBox share no base that declares DrawItem and MeasureItem in a form I could call through one pointer type. A template just calls the member on whatever it gets. There is another route: a shared base class, or a single helper with a flag for "also measure". A base class would change the class hierarchy just to remove a few lines. A flag would put back the branching I am trying to make explicit. Two named helpers, one built on the other, say plainly that a button only draws while list and combo boxes draw and measure.

The edge cases are small but need care. Each override becomes the helper call followed by a short-circuit || into CWnd::OnChildNotify. The base must still be called only when the helper returns false, and || short-circuits, so it is. The bool result converts to BOOL as 1 or 0, the same as the TRUE/FALSE it replaces. Whatever the base returns also turns into 1 or 0 instead of passing through unchanged, which only matters if a caller compares against a specific non-zero value. I believe that is unlikely, but it is worth a glance. *pResult must be written only when the message is handled, and the helpers keep that. The helpers need DrawItem and MeasureItem callable from a free function. If those members are protected in the headers, the templates will not compile, so I need to check their access.

For testing, I would send WM_DRAWITEM and WM_MEASUREITEM to subclassed list and combo boxes and check that the overrides run and that *pResult is TRUE. A CButton given WM_MEASUREITEM should fall through to CWnd::OnChildNotify. Any other message should reach the base with *pResult left untouched.